The sysfs-tree builder that makes pty-backed bridges look like USB ttys is filed and named as a test-only fake, yet a program serving simulated instruments on ptys writes the same tree so the provider lists them. A non-test program depending on a "fake" in a testing namespace is misleading and ties it to test scaffolding. The builder should be named and namespaced as an ordinary part of the tty layer, and its users, the opening tests among them, should refer to it that way, with no change in behaviour.

Today the opening tests plug bridges with FakeBridge, and the fixture holds an orvtty::testing::FakeSysfs built under the test folder. The header's own comment says a serving program writes the same tree, and the serving code's fake_bridge helper already returns an orvtty::testing::FakeBridge. Code outside tests is reaching into a testing namespace for something it relies on. That is the need here: the thing is a real sysfs-tree writer, not a fake.

I am renaming rather than copying or wrapping. A copy would leave two builders to drift apart, and a thin alias would keep the misleading name alive. So the header moves from fake_sysfs.h to sysfs_tree.h, the include guard follows, the namespace becomes orvtty::tree, FakeBridge becomes SysfsBridge, and FakeSysfs becomes SysfsTree. The fields, constructor contract, add, add_virtual_tty, removal and environment stay exactly as they are. Every user has to follow. The fixture header's using-declaration and tree member change, as do plug's signature, SetUp, and OpenBridge::SetUp. The Io test's second bridge, the serving layout's fake_bridge declaration and definition, and its layout tests change too. In this file that means each plug(FakeBridge{}) and the not_a_tty bridge in RefusesWhatCannotBeOpened. While in the fixture I also let list() defer to a shared provider_list helper instead of its own FT_CreateDeviceInfoList/FT_GetDeviceInfoList pair.

No test logic changes. Assertions about refused second opens, the holder being named, permission messages, raw termios without hang-up, and refusing a plain file stay identical. Passing the existing suite unchanged is the check. Any build files that list fake_sysfs still need a look so the moved source is compiled under its new name.